Some commands write a file that they check and then move into place. Today they accept "-" or a device or pipe as the output without complaint, and that cannot work. They should refuse such outputs with a clear message. Unpack and pack must keep streaming to stdout or pipes as they do now.

Today OutputProblem returns an empty string as soon as the output is "-" or IsStreamTarget says it is a device or pipe. So every caller accepts stream outputs. For unpack and pack that is right, since they write straight to the stream. Other commands build a file, check it and rename it over the target, and a stream target breaks that flow. I could have those callers test IsStdStream and IsStreamTarget themselves, but that spreads the rule around. Instead I give OutputProblem an OutputKind parameter that defaults to kFileOnly. The error then names the output, says whether it is standard output or a device or pipe, and says to name a file.

Because the default is the strict kind, RunUnpack and RunPack must pass kStreamAllowed explicitly, or they will start refusing stdout. I also update the header comment. Any other callers probably need a look to confirm that the strict default fits them. Tests should pin three things: unpack to "-" still succeeds, a file-only command given "-" or a FIFO fails with that message, and regular-file checks are unchanged.